Undo can cost the user work in three ways. It can run while a transfer to or from the PLC is reading the ports, so the data sent or read may mix two states. After a project is loaded, undoing back past the load and then pressing Save silently overwrites the loaded file with something it never held. After an import, undoing it makes the project look saved when it is not. Undo should never lose or corrupt work: it should be unavailable during a transfer, Save should ask where to write, and an undone import should stay marked changed.

Today `WindowCommands::save()` asks for a path only when the project has no file. Otherwise it writes straight back to `m_project->file()`. Loading a file does not seem to clear the undo history, since undo can step back past the load. So after a load and an undo, the window holds the old edits but still names the loaded file, and Save writes them into it. My fix is to make `save()` fall back to `saveConfig()` when the file is empty or when `m_window.undo().followsSavedState()` is false. That reuses the existing chooser rather than clearing the history on load, which would throw away undo steps the user may want. `importProject()` has the opposite problem: the state before the import is not saved anywhere. So after applying the record I call `m_undo->recordPending()` and then `stack().resetClean()`. The clean index is then set to -1, and undoing the import leaves the project changed.

For transfers, the undo action has to be disabled while a `LinkTransfer` exists, and a direct `undo()` call has to do nothing then. The undo history probably needs to watch the link's busy state for this, which still needs a look. `openProjectFile` is another way to swap the ports in the middle of a transfer, because the start panel's list is not greyed out, so it returns early when `m_window.link().busy()`.

The test should pin down each of these. An edited cell stays "9" when undo is called during a scoped transfer, and the undo action is enabled again once the transfer ends. After loading a copied fixture with Discard, undo brings back the "9". Save then requests a file exactly once more, and since the chooser is cancelled, the loaded file's bytes must stay identical. For import, export to JSON, import it back, undo, and check that `isChanged()` is still true.